Sorting the cached variable-length keys re-scans all keys before it does any useful work. It scans once to find the common leading bytes of the prefixes, then again to count first bytes for the top-level split. Large sorts pay for these passes. The sort should get this information without the extra passes over the key array.

Today SortKeys builds the root Bucket by calling FirstDifferingByte over all n keys. When the root is large, Work::step then loops over every key again to count the byte at the bucket's first differing byte before it distributes the keys. Each key's prefix is already in hand in StoreCurrentKeywithVal, so I can keep running state there at no extra cost. I'll keep the first stored prefix, OR in each prefix's XOR against it, and bump a 256-entry count of each prefix's top byte. The root's common depth then comes from countl_zero of prefixDifference_ divided by 8. I'm adding <array> for the counts member.

In Work, I'll pull the distribute part of step into a split(bucket, counts, out) so the top level can probably feed it firstByteCounts_ directly. That only holds when the root's first differing byte is byte 0, which needs a check. Otherwise the regular step path still applies. If every prefix is the same, prefixDifference_ is zero and countl_zero gives 64, so the depth is 8. I need to confirm that matches what FirstDifferingByte returns for identical prefixes. Clear and swap must reset and exchange all three new members. Tests should sort after a Clear and after a swap, cover keys that share leading bytes, cover all-equal prefixes, and check the order against a plain comparison sort.